The scene loader tests need to hold background image loads pending. Today they cannot reliably check the loading bar's partial widths or background-load failures. The gate that keeps loaders busy lives only in the kit test fixture, so the scene loader tests cannot reach it. It should be shared test support.

LoaderGate is declared in the kit test fixture's header. Its constructor posts eight jobs through kit::PostLoadJob, and each job waits on a shared future. Open sets the promise once, and the destructor calls Open. Eight is more blocking jobs than the kit ever has loader threads, so any load requested while the gate is closed stays pending. The scene loader tests want that same guarantee. They want the bar to show partial widths and then end the wait with Escape, and they want failures to resolve in a controlled order. Because the gate sits only in the kit fixture, they cannot use it. I'm moving the gate into the shared test support header instead of copying it.

In that header I add the `<future>` include and mark the class non-copyable, because copying the promise would make no sense. The constructor and Open definitions move into the shared support source, which must now include kit/kit_internal.h to get PostLoadJob. The kit fixture header drops its copy and its `<future>` include. The scene loader bar test should pin the widths 0 then 109 for 1 of 11 loaded, and 0 then 600 for 13 of 26. It should also check that a complete batch shows 0 then 1200 with no pause.